The practice record's file handling loses runs in several ways. A locked file drops the runs finished while it is locked. A rewrite leaves nothing to fall back on. A line cut short by a crash merges with the next appended run. The program also cannot name the folder in its messages. Runs that cannot be written at exit should be kept and added later, and the file before a rewrite should be kept. Tests need an in-memory file that can act out each of these cases.

The in-memory test double for the history file only supports reads, plain appends, whole-file replaces and the backup move. Its Append concatenates onto whatever is there. If the stored bytes end in a partial line, the new run gets glued onto it, while the real file is meant to finish a cut-short line first. So the fake now adds a newline when the bytes do not end in one, and the parameter becomes `lines` because one append may now carry several runs. Replace now saves the previous bytes in `old`, which mirrors the real rewrite keeping the file before it. It also gains `fail_replace`, separate from `fail_write`, for a file that can be appended to but not replaced because another program holds it without delete sharing.

The interface grows a pending file: ReadPending, AppendPending, RemovePending. The fake backs these with a `pending` string and a `fail_pending` switch, and AppendPending writes the header only when `pending` is empty, just as Append does. The interface also gains Folder(), now returning a std::wstring, so that the message can name the real folder. The fake returns a fixed roaming path. The Windows implementation needs the matching functions. Its read and append logic probably becomes path-based helpers shared by the main file and the pending file. Tests should pin down several things. A cut-short line gets its newline before new runs. A failed replace leaves the bytes untouched. Runs held back while the file is locked reach the pending file and later come back into the record. The pending file is then removed.